Every window decides on its own what display size to draw at when the stored size is outside 1..5, each falling back to 4 through its own private copy of the check. This window should use one shared rule, so that the windows cannot drift apart if that rule ever changes.

Right now this window keeps an anonymous-namespace ValidSize that returns the size if it lies in 1..5 and 4 otherwise. ApplySizeLayout stores that in displaySize_. Other windows repeat the same check as private helpers or inline ternaries, and frmMain clamps the stored value at startup. A place-dialog helper file even has a bool ValidSize with a different meaning. I want one definition: a constexpr ShownDisplaySize(int) next to SharedState, since DisplaySize lives there. A free function taking an int suits the callers that index size tables with a plain int better than a SharedState member would.

In this file I drop the local helper and call the shared function; the result is the same. Other callers need the same switch, and the table-indexing code can then index with ShownDisplaySize(size) - 1. PlaceDialogFactor's old fallback of 1.0 matches size 4's factor, so its behaviour holds. A test should check that 0, -1 and 6 map to 4, and that 1 and 5 pass through unchanged.